In the public header's block of limit constants (the JSONENGINE_* defines), the trailing comments start several columns further right than any line needs. The widest entries, JSONENGINE_PATH_INDEX_MAX and JSONENGINE_FILE_SIZE_MAX with their ten-digit values, leave spare spaces before the comment, so every line carries extra padding. This makes the block wider than it needs to be and out of step with the usual one-space gap. I want the comments aligned in one column, one space after the longest name-and-value pair. No constant's name or value may change, because callers rely on them.

The header sets every engine limit as a #define, each followed by a short comment. Those limits include the json_last_error message length, the 64 MiB shared output buffer, path step and key limits, the query, search, diff and flatten table sizes, and the CSV column and cell limits. All the comments start at one fixed column. That column sits past the end of the longest "name value" text with room to spare: JSONENGINE_PATH_INDEX_MAX 2147483647 and JSONENGINE_FILE_SIZE_MAX 2147483647 are still followed by several spaces before the comment. The padding does no work. It only widens lines that are already long, such as the output-buffer and search-value ones.

The cause is probably that the column was picked by hand, or for a name that has since been shortened or dropped, and nobody reset it. A formatter that aligns trailing comments would probably pull the column in to one space past the widest entry. If such a formatter runs on this project, the next unrelated edit would reformat this block and clutter that edit's history. Fixing it now on its own keeps the noise out of later changes.

I can leave things as they are, but then the block stays wide, and any new constant has to be padded to match the stray column. I can also drop alignment and use a single space on every line. That makes future edits smaller, but it breaks the table layout, and the layout is what makes twenty-one limits easy to scan. So I keep alignment and move the column in. JSONENGINE_PATH_INDEX_MAX 2147483647 becomes the one entry with a single space before its comment, and every other line pads to the same column. It is whitespace only. The preprocessor sees the same tokens, so every macro keeps its exact value, including 67108864, 2147483647 and the odd-looking sizes like 12287 and 4095.

The edge cases are all about not changing anything by accident. Every comment has to keep its exact text, including the parenthetical notes about json_query_raw being whole and "path" being cut as reported paths, because those notes document behaviour. No digit of any value can slip while I retype the padding. I also must not turn the spaces into tabs, or the alignment will differ between editors. The prose comment just above the block, about truncated tables still reporting success, and the extern "C" guard after it stay exactly as they are.

Nothing else should need to change, since no identifier or value moves. Other headers in the project may use the same over-wide style, and those still need a look if I want them to match. If the project has a formatter config, I should check that it produces this same column. If it does not, the next automatic run would undo the fix.

For tests, a normal build and the existing suite should pass unchanged, since behaviour cannot differ. The useful check is that the header preprocesses to the same macro definitions as before, or that a build-time assertion pinning each JSONENGINE_* value still holds. Either one catches a mistyped value, which is the only real risk here.